The volume-key test for the sound set checks each setting and the level actually heard as separate expectations. When one step goes wrong, the failure report splits the stored volume from the heard level, and the pair that matters is hard to read together. I want each step's setting and heard level reported together in a single failure, matching how the other test suites are being tidied.

Right now the test VolumeKeysStepTheEffectsOnEveryBufferAndStopAtTheEnds presses F6, F7 and F5 in turn. After each press it checks Volume.SoundVolume or Volume.MusicVolume in one EXPECT_EQ and the channel volume from heard() in another. The expected values are 60 and 20 after F6, 90 and 20 after F7, and 0 and 0 after eight F5 presses. Because these sit in separate expectations, a regression that moves the setting but not the applied level, or the reverse, shows up as unrelated lines. The point of each step is that the two agree.

I will fold each pair into a single comparison of a std::pair, stored volume first and heard level second, against the expected pair. Then one failure message prints both values at once. The other suites already do this with std::pair and std::tuple, so I follow them and do not add a custom matcher. The literals need their exact types so the pairs compare cleanly: 60u, 90u and 0u for the unsigned volumes, plain ints for heard(). The first check of 13 and the final check that volKey('M') returns false stay as they are. The expected numbers are unchanged, so the test still pins down the dB steps and the clamp at zero.